The thumbnails benchmark judges "all drawn" two ways: it asks the thumbnail cache whether it has settled when there is one, and otherwise checks every strip item for a non-null page image. The second path no longer makes sense. The benchmark should wait on the thumbnail cache alone. The thumbnail width is also set in two places, and it should come from a single source.

In thumbsBench the allDrawn lambda checks whether presenter.thumbnails() returns a non-null pointer. If it does, it returns settled(). If not, it scans the strip items with std::all_of and looks at each item's page image. That fallback is probably left over from before thumbnails were always managed by the cache. Thumbnails now decides which thumbnails are kept and drawn, so a null image on a strip item no longer means "not drawn yet". For the benchmark I will call presenter.thumbnails()->settled() directly. I still need to confirm that the presenter always creates its Thumbnails once start() has run. Otherwise this dereferences a null pointer.

At the same time I want one width for the strip and the overview. The presenter keeps its own thumbnailWidth of 220, and Thumbnails.cpp has a file-local 220. I will make Thumbnails::pointWidth public and derive the presenter's constant from it. The presenter header then has to include Thumbnails.h instead of forward-declaring it.

A test should check that the benchmark finishes once settled() turns true. It should also check that pixelWidth still gives the same result as before.